The command-line tool's read prints each register the way the window shows it. It cannot decode them the way the watch list decodes a row, such as 32-bit integers, floats or the fixed integer/fraction pair. Users must then combine words by hand. They want read to take a type and a word order and print decoded values, as the watch list already does. The options users type are --type and --order.

Today Options carries the read's address and count, and a read shows each register raw. The watch list already knows how to decode a row from registers, using watch::Type and watch::Order. The simplest path is to reuse those types in Options rather than invent a parallel set. I add an optional type, which when absent keeps the current window-style output, and an order that defaults to ABCD. The parser validates both by name and refuses --order when it would do nothing. The awkward case is fixed. The integer part sits at ADDRESS and the fraction at ADDRESS - 1. On MODBUS I want one request, so the actual range starts at the fraction. A ReadRange helper, ReadRangeOf, keeps that out of every caller, while COUNT still means the registers the user asked for.

The parser also needs changes. It has to let a fixed read of two registers through on seven-byte, reject odd counts for 32-bit types, and apply the type's COUNT of 2 when COUNT is omitted. Tests should pin these points. ReadRangeOf for fixed on -m gives 155 with a count of 2 from 156. The seven-byte fixed read stays at 156. f32 without a COUNT gives 2. Each refusal should name the option.